Per-face working data in the mesh collapse pass takes 40 bytes a face, so on meshes with around a million faces, reading stars from memory is slower than it needs to be. It should get smaller and faster, and the crease, edge-visibility and flip decisions should stay correct.

Today FaceWork holds the face normal as a Vec3d next to a DirectionCone that already stores floats, so each face costs 40 bytes. I want the normal stored as a Point3, which brings FaceWork to 28 bytes, and a static_assert to hold it there. The problem is that a normal rounded to floats is only unit to float precision. The consumers assume unit normals. sidesMakeLine compares dot against cosNormalThreshold, and AngleTest uses a 1e-9 cosine margin. Both could give the wrong answer near the threshold.

So I store the normal with toFloat and convert it back to Vec3d where it is read. EdgeSide holds a Vec3d by value instead of a reference to the stored double. A nonzero threshold goes through turnsFurther, which rescales by the lengths only inside kUnitRounding. AngleTest's margin widens to kUnitRounding as well. At a zero threshold the cross-product test stays exact on the stored floats, so faces count as flat when their float normals are parallel and point the same way. Tests should cover pairs sitting right at cosNormalThreshold and the edge-angle limit, and check that the size stays 28 bytes.